Today the day note is written back whenever the editor loses focus. That happens even if nothing changed, so an input method's unfinished syllables or a passing popup can leave empty rows or repeated writes. After a failed load, the note area goes uneditable without telling the user why. Only real changes should be written, and the reason for a failed load should be shown until a load succeeds.

Right now SaveDayNote(dm, date, editor) turns the whole editor into RTF and stores it every time it is called. It returns Stored, Skipped when a failed load left another day's note in the editor, or Failed. Just focusing the editor and leaving it therefore stores an empty note for that date, and the existing tests expect that. I want the form to remember the RTF bytes it last loaded or stored. I'll add an overload that takes those bytes, already serialized, so the caller can compare. When the bytes match, it returns a new Unchanged outcome, which is kept apart from Stored and Skipped so callers don't report a write that never happened. Comparing bytes is simpler than tracking a dirty flag from edit signals. It also ignores preedit events, because those leave the document text alone.

For the failed-load message, I'll expose LoadFailureReason(dm), which gives a short user-facing phrase (for example "记事库正被其他程序使用"). The form can show it in a label that hides again once a load succeeds. Tests should pin down these points. No row is written for a day never typed into. Preedit syllables cause zero writes and the commit causes exactly one, counted with triggers. A popup menu stealing focus writes nothing. The label shows the missing-table reason and clears on the next good load. The older undo test should now expect no row instead of "".